The simulated FTDI device closes instantly. That means we cannot test how the host software behaves when a real driver is slow to release the device on FT_Close. I want a configuration option that makes close take a chosen number of milliseconds, so tests can exercise that slow-release path.

The simulator's SimConfig already has timing knobs: replyDelayMs and packetDelayUs. Each is parsed in Apply from a key such as "reply_delay_ms" through Number, then cast to uint32_t. Nothing covers the close path, so FT_Close always returns as soon as it takes the device lock. I'll add a closeDelayMs field that defaults to 0, plus a "close_delay_ms" key parsed the same way as the other delays. The default of 0 means existing configs behave exactly as before.

In FT_Close I'll sleep for that duration after Start() and before taking gDevice.lock. Sleeping outside the lock matters. It models a driver that is slow to let go without blocking other calls that are still running against the device. That is probably the race the host code needs to survive.

A test should set close_delay_ms, time FT_Close, and confirm it takes at least that long. It should also confirm that a non-numeric value makes Apply return false.